Saving the logo to a BMP file should go through the same all-or-nothing file-writing path that the rest of the application uses. The file must still be written whole or not at all, and a failed write must still be reported.

Today `LogoWidget::saveToFile` opens a `QSaveFile` on the chosen path in write-only mode. It writes the image into it as BMP and then commits. If any of the three steps fails, it shows `MessageBox::critical` with "Ошибка записи файла". The behaviour is right, but this widget handles atomic writes on its own. I want it to use the project's shared whole-file writer, so the rules for how a complete write happens live in one place. That probably includes any special handling where a plain `QSaveFile` is not enough. Keeping `QSaveFile` here would duplicate that logic and let the two drift apart.

The shared writer's `open()` takes no mode, and `QImage::save` needs a `QIODevice`, so I pass it `file.device()`. The `QSaveFile` include is no longer needed; the new header replaces it. The short-circuit still matters: if encoding fails, `commit()` must not run. I still need to confirm that the wrapper discards its partial output when it is destroyed without a commit. A test should check two things. A normal save must produce a readable BMP. A failed write must leave any existing file untouched and show the error message.